The download benchmark reports wall time and throughput for the whole job and for the transfer phase, which runs from the first "Downloading... " status text to the end of the job. It does not say how much of that transfer time the process spends on the CPU. Without that number I cannot tell whether a slow transfer is bound by the network or by our own work, such as painting, progress updates or writing the file. I want the transfer-phase line to also report the process's CPU time (user plus system) over the same interval, and the header comment to describe it.

Today a 1 ms QTimer named watch polls the status label. The first time the label's text starts with "Downloading... ", it records transferSeen from the steady clock and stops itself. The click runs the whole job inside QTest::mouseClick. Afterwards `ended` is taken, and if transferSeen is set the program prints first_progress_after and from_first_progress with the seconds and MBps. It already calls getrusage after the job to get the peak RSS. The transfer phase has no CPU figure, so a wall time on its own cannot separate waiting on the socket from burning cycles in the process.

I will add a small helper that calls getrusage(RUSAGE_SELF) and returns ru_utime plus ru_stime in seconds, with each timeval converted as tv_sec plus tv_usec/1e6. The CPU is sampled where the wall clock is already sampled: in the watch lambda next to transferSeen, and right after the click next to `ended`. The difference then covers exactly the same window as transferSeconds. I am not using std::clock because it is process CPU only in some implementations, and getrusage is already in use in this file, so its header is present. I am not adding a separate timer or thread, because that would skew the measurement it is meant to take.

For edge cases, the CPU baseline starts at 0. It is only read inside the branch guarded by transferSeen, so a run that never shows progress prints no bogus CPU figure. RUSAGE_SELF counts every thread in the process, including any network or worker threads, which is the right scope for "is the process busy". The CPU figure can exceed the wall seconds if more than one thread is busy, and that is worth knowing rather than clamping. The sample in the lambda happens at most about 1 ms after the text changes, the same lag transferSeen already has.

The header comment needs to describe the extra transfer-phase output: the phase's span and its wall and CPU time. The final "bytes=" line and the exit rule stay the same, so anything that parses the last line is unaffected. To check the change, I will do a run that reaches "Download is complete" and confirm the from_first_progress line now includes cpu_seconds, that the value is non-negative, and that it is plausibly at most a small multiple of the wall seconds.